Opening a trace file, including the fallback to a per-process name when another process already holds the file, is written out twice: once in the POSIX code and once in the Windows code. The two copies can drift apart. The fallback naming policy should live in one place that both platforms share, with identical behaviour on each.

Right now each platform's OpenTraceFile does the whole job itself. It calls OpenLocked (or OpenShared on Windows) to get an exclusive handle. If that fails and the file is held, it rewrites the path with PathWithSuffix and "-pid" plus getpid() (or GetCurrentProcessId()), tries once more, and then turns the descriptor into a FILE*. The retry policy is the same on both sides. Only the open primitive and the process-id call differ. So I'm narrowing the platform file to two primitives. OpenOwnFile takes a const path, reports held through an out-parameter, and returns a FILE* or nullptr. ProcessId returns the id as unsigned long.

OpenTraceFile then moves next to PathWithSuffix in the shared code, and the retry works on the returned FILE* being null. One subtlety comes from the ordering inside OpenOwnFile. An fdopen failure, which closes the fd, happens only after the lock succeeded. So held is probably still false in that case, and no retry should follow, but I should check how OpenLocked sets held. The held flag must be reset by each call. A test should pin this down: when the file is held by another process, the path gains the "-pid<id>" suffix before the extension, and a free file keeps its name.